When a client sends a start-recording request and then a stop right after it, the stop can lose. The start is posted to the message loop and runs later, so a quick start-then-stop can leave a recording running that nobody wants. A start held back while a previous stop is still saving can also come back after a newer stop. Requests have to take effect in the order they were asked for, so that a later stop always wins over an earlier start.

Right now ClientRequests::Dispatch posts the client's start with Post(msg::StartRecording, minutes). UMClientMessageReceived then calls handleStartRecording whenever that message comes up. Nothing ties the start to the stops that were asked for around it. If a stop is handled in between, the stale start still begins a recording, because handleStopRecording has already run. The operator's StopRecording calls handleStopRecording directly and goes past the queue, so it can overtake a posted start outright. A start held in FHeldStart because a stop is still saving gets re-posted by RunHeldStart later, and by then it can come after a newer stop.

Reordering the queue isn't possible, so I'll count instead. The server keeps FStopsRequested. Every stop bumps it: the client's when it is posted, the operator's at once. Each posted start carries the count from its posting time as an std::any payload. When the start is handled, I drop it if the count has changed since. Dispatch therefore goes through new server helpers and does not post directly. UMClientMessageReceived gets a defaulted payload parameter so other callers keep compiling, and the event handler passes message->Payload() through. A message with no uint64_t payload is never treated as overtaken. handleStopRecording also drops any held start, and a held start keeps its own original count when re-posted. Tests should cover start then stop with the stop arriving first, a stop during a held start, and a plain start still running.